When a reader has no card inserted, SCardGetStatusChangeW copies its ATR into the caller's state structure even though there is none. The ATR buffer can then be null, and passing null to memcpy is undefined behaviour even when the length is zero. Empty readers, virtual or daemon-backed, should report cleanly with no ATR and a zeroed rgbAtr.

In SCardGetStatusChangeW, both the virtual-reader branch and the daemon branch fill an SCARD_READERSTATE the same way. They set dwEventState and cbAtr from the ATR vector's size, zero rgbAtr with memset, and then memcpy from atr.data(). When a reader is empty its ATR vector is empty, and an empty vector's data() may be null. Calling memcpy with a null source is undefined even for zero bytes, so sanitizers can flag it and optimizers may rely on it. The fix is to guard both copies with !atr.empty(). cbAtr still comes out as 0, and the memset already leaves rgbAtr zeroed, so the result for callers does not change.

I considered copying through a dummy buffer, or using std::copy, which tolerates empty ranges. A plain emptiness check reads more clearly and keeps the existing clamp on the virtual path. The daemon path still copies atr.size() bytes without that clamp. That likely needs a separate look, but I am not changing it here. A test should poll an empty virtual reader and an empty daemon reader and check that cbAtr is 0 and rgbAtr is all zeros, ideally under UBSan.